The formatting tests no longer match the layout the project's formatter produces. Several one-line lambdas passed to `pushed(...)` run past the column limit. Some entries in the printf conversion table are too wide. The `NumberToText` case table is hand-aligned into a grid that the formatter would not produce. Running the formatter over this file therefore rewrites it, and a format check flags it. I want this file laid out exactly as the formatter would leave it, with every test, input and expected string unchanged, so later edits produce clean, reviewable diffs.

The tests in this file already exercise `_fmtBrackets`, `_fmtPrintf` and the number-to-text conversion correctly. The problem is only layout. A few `EXPECT_EQ(pushed([] { return ...; }), ...)` calls put the whole lambda on one line and overflow the width limit. These include the `"[a] [$] [%x]"` bracket case, the two-40000-byte `"[$][$]"` case and the `"%*s%*s"` huge-width case. In `PrintfConversions`, the `"%lld|%llu"` row and the `"%e|%E|%g|%g|%G"` row are also too long. The `NumberToText` cases are packed several per line, with manual padding to make columns.

I want the formatter's output, not a hand-tuned approximation. Once this file and the rest of the sources agree with the formatter, running it becomes a no-op, and any diff it produces means real churn. Related sources are being reflowed the same way: short function bodies are split onto their own lines, and `if`/`else if` chains get one statement per line. This file should follow the same conventions.

The over-long lambdas get broken so that the `return` sits on its own line and the closing `})` lines up under the lambda. The expected string stays as the second argument on the next line. For the wide printf rows, each row's format string, braced argument list and expected output each go on their own line. Rows that already fit stay packed on one line. For the `NumberToText` table, I could keep the grid behind a formatter-off region. I'd rather not scatter such regions through the tests, and one `{value, digits, expected}` entry per line is easier to scan and extend. The trailing comma after the last entry stays, which probably helps keep that one-per-line layout stable.

What has to stay exactly the same is every literal and value: the format strings, the argument lists and the expected outputs. That includes `"<error 146>"`, `"<error 150>"`, `"-9223372036854775808"` and `"9.223372036854775807"`. It also includes the `INT64_MIN`/`INT64_MAX` and `UINT64_MAX` arguments and the order of the cases. Reordering table entries would change nothing semantically, but it would make the change harder to review as layout-only. The `SCOPED_TRACE` text and the loop over `cases` also stay untouched, as do the assertions that already fit.

Outside this file, the same round of work changes `StackWriter::put`. Today it reports `kErrTooLong` only when the total would exceed `kMaxText` and otherwise reports `kErrMemory`. It will instead report `kErrMemory` only when the stack itself has no space left, and `kErrTooLong` when the writer's own limit is passed. That behaviour gets its own test in the stack tests. This file doesn't need to know about that, and I'll keep it purely cosmetic so any test failure here points at formatting mistakes rather than logic.

No new assertion belongs here. The check is that the suite compiles and that every test in this file passes unchanged. Running the formatter over the file afterwards should leave it byte-for-byte identical. If the formatter still moves anything, I've missed a spot and should fix it.